Two gaps in the main window need fixing. When the text database is missing or unreadable, the window just fails to show verses and never says why. It should explain the problem and offer to run the first-time initialisation, which by default is zerafin-init beside the program. Separately, users expect Ctrl+Plus, Ctrl+Minus and Ctrl+0 to enlarge, shrink and reset the verse text size, and to see the change at once.

The frmMain Context carries things like endProgram, which tests leave empty. Nothing in it says where the first-time initialiser lives, so a test can't point the window at a fake one. I'm adding a path to Context, defaulting to zerafin-init beside the program. The window then needs to work out why the open text database can't show verses, returning an empty string when it can. It has to explain that reason to the user and, if they agree, run the initialiser and report any failure text. That failure text needs a way back to the caller, so the runner returns a bool and fills a failure string.

For zooming I'm adding a changeVerseSize(steps) entry point, where 0 resets the size, plus a redisplay that shows the current verse-list entry again with the settings as they are now. That way a size change, or a rebuilt database, takes effect at once. Since the text size changes, the verse list's widest entry has to be measured again, so I'm keeping that width in a member.

I'm also tracking pressed keys in a set, so a held key isn't counted twice until it's released. The comments on those two members have run together and need tidying. Tests should pin down that the missing-database case produces the explanation and calls the initialiser at the configured path, that a failing initialiser's message comes back, and that 0 restores the default size.